The CSV decoder's test for lines that look like UTF-8 Japanese counts only lead bytes of 0xE0 and above, and nothing says why. A reader could "fix" it to include two-byte sequences and break CP932 files. The reason should be written down, and the first-line bookkeeping should read plainly.

HoldsWideUtf8 accepts a physical line when it is valid UTF-8 and holds some byte of at least 0xE0, which means a three-byte or longer sequence. Decode records the first such line in wideUtf8Line so it can report it later. The threshold is deliberate. Japanese text in UTF-8 uses three bytes per character. Two-byte lead bytes also occur when pairs of half-width katakana in CP932 happen to form valid UTF-8, so counting them would misread a Shift_JIS file as UTF-8. That reasoning belongs in a comment directly above the function, where someone tempted to lower the bound will see it.

The assignment wideUtf8Line = wideUtf8Line ? wideUtf8Line : line hides its intent, which is simply to keep the first line found. An if that sets it only while it is still unset says the same thing directly. Neither edit changes behaviour. The CP932 round trip with half-width katakana in the track tests should go on passing exactly as before.